The main window can show chat, but there is no way to reach a user profile or the current workspace (its members, audit log and management screens). Users need to open their profile and workspace from the app so that they can administer the workspace without leaving it.

Right now `Program::registerScreens` registers only the Chat section and the quick-ask panel with `m_screens`. So the Profile and Workspace sections of `AppState::Section` have no factory, and selecting them produces nothing. The screens exist now: a profile view, plus a workspace home whose links open members, audit and manage views. I just need to wire them up. Profile is simple, because it only needs the state and a parent, so its factory builds the view directly.

Workspace is different. The home screen pushes its child screens, so it needs a navigation container to push onto. Probably the cleanest approach is to wrap `WorkspaceHomeView` in a `NavigationStack` at registration, rather than have the home view own a stack itself. I'll add a short comment saying why. Neither factory captures `m_chat`, unlike the chat one. A test should check that each section builds the right root widget and that a link on the workspace home pushes onto the stack.